Readers forked ahead of their requests still pay, on their first real request, for the page faults of a fresh copy of the program. That work should happen before the request arrives. The memory limit must still count from what the reader actually holds, including anything touched while it prepares.

Right now limitResources reads VmData and VmSize from the process's own status when it is called. It uses them as the base for the memory and address-space limits, so the budget counts beyond what the forked reader already holds. I want a reader that is forked ahead of time to warm itself up by running a small decoding, which faults in what every decoding touches. That decoding grows the heap. If the base were read only at request time, that growth would be counted as the base anyway, but only by accident of timing. I'd rather the reader record its memory use deliberately, right after it prepares, and have limitResources use that recorded figure.

So the header gains a noteMemoryInUse declaration, and limitResources falls back to reading the values itself when nothing has been noted. A failed read leaves both values at -1, and limitResources then still reports "cannot read the reader's own memory use". serve probably needs a hook for preparing, which still needs a look. A test should check two cases: the limit counts from the noted figure when one is set, and from a fresh read when none is.